When the GSM link loads its settings in packet mode, the transport type chosen for the modem (TCP or UDP) should be carried into the link's settings, so the socket it opens matches the configuration. Changes to the packet settings should also be traced for diagnosis, but only when something actually changes. A configured password or DIP password must never appear in that output, because these traces end up in field logs. Reloading unchanged settings should stay quiet, and switching the type back to TCP should take effect and be traced too.

`LoadSettings` on `CGNSSConnectionGSM` reads the GSM parameters and the PSD-mode entries from the configuration store. I need to check how it handles `gsm_param::type` today. The need is that in packet mode, with `gsm_param::protocol` set to 1, the stored type should decide `Settings().socketType`: 1 means UDP and 0 means TCP. Whatever the link holds should follow the store on every load, not just the first one.

For tracing, I want one line per setting that really changes. The IPT type line names the transport, as in "GSMIPT : Set IPT type UDP". The PSD lines print the value the link held before the change, so on a fresh link setting the IP address traces "GSMPSD : SetIP 0.0.0.0". That is the held value, not the stored "10.0.0.7", and I will keep to that in every line. The password and DIP password must not be printed, not even masked. Asterisks would still reveal the length, and tracing the old value would leak the previous secret. So those two trace only "(changed)". Compare-then-set per field also gives me the quiet reload for free, and I prefer it to tracing every field on every load, which would bury the real changes in noise.

Edge cases come next. The second `LoadSettings` with an identical store must produce no GSMPSD output at all, so every PSD comparison has to be exact. A string field in particular must not count as changed just because it was written again. Flipping the type back to 0 must move `socketType` back to 0 and trace "Set IPT type TCP". Other places that read `socketType` or print PSD settings probably need a look, so no path still prints a password in plain text.

The test configures protocol 1, type 1, an IP address, a password and a DIP password, then captures stdout around `LoadSettings`. It checks `socketType` is 1 and that the four expected lines are present. It also checks that neither secret string appears anywhere in the output. It then reloads and expects no GSMPSD text. Finally it sets type 0, reloads, and expects `socketType` 0 along with the TCP line.